When the amount field refuses a typed character, the only feedback is a beep, which is easy to miss. A letter or other printable non-number character is swallowed with no feedback at all. Users can't tell why their input was ignored. The field should show a short reason beside itself, such as too many digits, a second point, no decimals or no negatives, stated in terms of the field's own limits.

Today NValModel decides every refusal in minusKey, pointKey and digitKey, and each one just calls beep(). Several different causes collapse into the same counter increment: MaxDigits reached, whole digits running into the places kept for FixDecimal, too many decimals, a second point, a point when FixDecimal is 0, and a minus when negatives are not permitted. keyPress silently drops anything else. The widget only sees BeepCount, so it cannot say which rule was broken. The model is where the distinction exists, so I'll have it record why. A small refusal enum sits next to the keys. A refuse(why) helper sets the reason and beeps, replacing each bare beep(). A LastRefusal() getter exposes the reason.

keyPress must clear the reason first, so a taken character reads None. Non-number printable characters get NotANumber but no beep, which keeps the current silent behaviour. "Point at MaxDigits" reports TooManyDigits, because that check comes before the second-point check. The widget keeps the last non-None reason across a multi-character key event and shows it as a tooltip below the field. The message text pulls in MaxDigits and FixDecimal. The existing limit-case test should gain an expected reason per case, plus a check that a letter gives NotANumber without beeping and that the following digit resets to None.